The simulator's sources use mixed layout. Trailing comments have two spaces before the slash in some places and one in others. Brace-initialisers are written both as `af{}` and `af {}`. Some headers indent by two spaces, others by four. Function braces sit on the same line in some files and on their own line in others. This adds noise to reviews and diffs. I want one consistent style across the project, with no change in behaviour.

This header holds the `Settings` struct with factory defaults, the `Options` struct and the `EncoderModel` class. It is written in one style: two spaces before trailing comments, `af{}` with no space, and `}  // namespace kvxsim`. Other parts of the project already differ from it and from each other. The Windows-style time header indents by two spaces. The test file keeps the `value` helper's body on one line and puts opening braces on the same line. So the inconsistency is project-wide and not a quirk of this file. A single formatter pass over everything is better than hand-editing a few files, which would drift again. The target style takes these conventions: one space before trailing comments, with runs of comments lined up; a space before an empty brace initialiser; four-space indentation; function opening braces on their own line.

Here only whitespace moves. The field values and comments stay exactly as they are, including `pi = 0xFFFF`, `ms = 1` and the `sync`/`dst` legends. The defaulted `operator==` is untouched. There is nothing new to test. The existing suite should still build and pass unchanged, since no semantics shift. The style config file probably needs checking into the project so that future edits keep it.